Leak-sanitizer runs of the GL tests under the virtual X server report leaks from inside the GL driver libraries that the suppression file should already cover. The driver libraries are unloaded at shut-down before the report is written, so the reported frames lose their module names and the suppressions never match. These reports should stay filtered.

Right now the Xvfb constructor only sets up a pipe and starts the server. It does nothing about the GL libraries that the tests later load through SDL and Mesa. Those libraries get dlclosed during shut-down. By the time the leak checker symbolizes its stack traces, the modules are gone, so the frames have no module name and suppressions keyed on libGL, libGLX or swrast_dri match nothing. The simplest fix is to keep those libraries mapped until process exit. Calling dlopen on them with RTLD_NODELETE does this, because a later dlclose from SDL or Mesa then leaves the mapping in place.

I run this once, through a function-local static, so that building several Xvfb instances does not repeat the dlopen calls. Any lib that fails to open is ignored, since a missing driver should not break the fixture. The swrast path is hard-coded to the x86_64 Debian layout and probably needs a look on other systems. The dynamic-library loader also gains RTLD_NODELETE, because drivers leave exit handlers behind. A useful check is a sanitizer run of the GL tests that reports no leaks from these modules.